The brush method codes (scroll, raise, dig, flatten) are defined separately in several places. The brush kernel has its own private enum, the palette has its own constants for scroll and flatten, and the profile defaults hard-code raise as 1. Nothing keeps these copies in agreement, so a renumbering or a new method could leave the kernel and the palette reading the same profile value differently. I want one shared definition of the method codes that the engine, the palette and the profile defaults all use, with the painting behaviour of each code left unchanged.

Right now the kernel source declares an anonymous-namespace enum with kRaise = 1, kDig = 2 and kFlatten = 3. LanesHandle, ApplyWithin and ApplyPlain test against these values. The same file also defines IsPaintingMethod, whose declaration in the kernel header documents the meaning "1 raise, 2 dig, 3 flatten" and says any other code paints nothing. Separately, the palette keeps kMethodScroll = 0 and kMethodFlatten = 3, and the brush settings header sets kDefaultBrushMethod to a literal 1. That makes at least three independent copies of one numbering, and none of them can see the others.

I plan to move the codes into one engine header, brush_method.h, using names like kMethodRaise, kMethodDig and kMethodFlatten, plus the scroll code the palette needs. The kernel will include that header and drop its enum. IsPaintingMethod moves out of the kernel too, with its declaration taken out of the kernel header, and probably ends up next to the codes so that callers get the predicate and the numbering together. Putting the header in the engine rather than in the palette is deliberate: the kernel must not depend on UI code, while the palette and the settings header can include an engine header. The range checks stay the same. Because the kernel checks with method < kMethodRaise || method > kMethodFlatten, the values have to stay contiguous and in this order, and scroll must stay outside that range, so the header should keep 0, 1, 2 and 3 exactly.

Other files need the same treatment. The palette includes the shared header and removes its local constants, and kDefaultBrushMethod becomes kMethodRaise. In the same pass I am also moving the palette's integer parsing and its resource-scope helper into shared places. Tests should pin the numeric values 0 through 3, check that IsPaintingMethod is true only for raise, dig and flatten (false for 0, negative values and 4), and confirm that LanesHandle still rejects out-of-range methods.